When an FTP server stops answering partway through a session, our client can still hang. After a timeout or a dropped transfer, disconnecting or destroying the client makes libcurl try to close the session politely, with its own QUIT on cleanup included, and that wait can stall on a server that will never reply. Once a transfer has failed in a way that leaves the control connection in doubt, disconnect and teardown should return promptly and not talk to the server again. A refused directory change or upload, which leaves the session healthy, should keep the polite QUIT.

Today the client hands libcurl its own socket-open callback, onOpenSocket. That callback can refuse new sockets through refuseNewSockets, but it does not record the sockets it creates. disconnect() sends a QUIT through CURLOPT_QUOTE whenever wasOpened is true, with refuseNewSockets set so that a dead connection is never reopened. It then calls reset(). The destructor clears its callbacks and sets refuseNewSockets before the Impl destructor runs reset(). So if the control connection is still open at the TCP level but the server has gone silent, both the explicit QUIT and whatever libcurl does on cleanup can block until some timeout expires. Refusing new sockets does nothing about an existing socket that has hung.

The cause is that we have no handle on the sockets libcurl already holds. The fix is to track them. onOpenSocket records each socket it opens in a set, and a matching CURLOPT_CLOSESOCKETFUNCTION callback, onCloseSocket, removes the socket from the set and closes it. With that in place, a small killSockets() can shut down every live socket with SHUT_RDWR. I use shutdown and not close so that libcurl still owns the descriptor and closes it through our callback later. That avoids a double close or a descriptor being reused under libcurl's feet. After a shutdown, any read or write fails at once, so libcurl's cleanup path cannot wait.

To decide when the connection counts as usable, I add a controlUsable flag. In perform(), CURLE_OK sets it to m_opened. A handful of results mean the server answered and refused something: CURLE_REMOTE_ACCESS_DENIED for a refused CWD, CURLE_UPLOAD_FAILED for a refused STOR, and CURLE_FTP_COULDNT_SET_TYPE. Those leave the flag unchanged. Any other failure calls killSockets(), which also clears the flag. disconnect() then sends QUIT only when wasOpened and controlUsable are both true. In either case it kills the sockets before reset(), so libcurl's own teardown cannot block. The destructor also calls killSockets().

I considered just skipping QUIT after errors. That does not cover libcurl's internal QUIT during easy cleanup, which is exactly the case the comment on the new members calls out. Shortening timeouts was another option, but it would still wait, and it would punish healthy servers.

Some edge cases need care. onCloseSocket must stay valid for the whole life of the easy handle, because it dereferences the Impl pointer. reset() runs from ~Impl, so the set is still alive at that point. Sockets libcurl opens for data connections land in the same set, and shutting them down on error is fine. controlUsable starts false, so a client that never completed a successful perform() will not send QUIT. That matches the intent of never talking to a doubtful connection. I still need to check that prepare() reinstalls the close callback every time it rebuilds the handle, and it does set both options alongside the open callback.

A test should use a fake server that accepts a connection, answers the login, and then stops responding. After a timeout from perform(), both disconnect() and destruction should return quickly, and no QUIT should arrive. A second case should have the server refuse a CWD; after that, disconnect() should still send QUIT. A third check should confirm that the tracked set is empty once reset() has run, which shows that every socket went through onCloseSocket.